When the customisation sheet is open and a toolbar is hidden or shown from somewhere other than the sheet, the toolbars page's check marks go stale. This happens with a floating bar's close button or with the View menu. The list then says a bar is visible when it is not, and unchecking or checking it acts on the wrong idea of the bar's state. The page's check for each bar should always match whether the bar is shown, for as long as the sheet stays open.

Right now CKGPToolbarsPage only sets a check mark in two cases: when it fills its list on opening, and when the user toggles one itself in ShowToolbar, which calls ShowBar and then SetCheck. The toolbar code has no way to reach the sheet, because toolbars sit below the sheets family. So when a bar's floating frame hides it, nothing reaches the page. I want to follow the existing link pattern the toolbars already use for button appearance. That means an IKGPCustomizeSheetLink interface on the toolbar side, a free OnToolbarShown helper that calls it only when a link is registered, and an implementation in the page's file registered through KGPRegisterToolbarsPageLink alongside the sheets family's other links. The implementation asks CKGPToolbarCustomize::GetOpenSheet for the sheet and its toolbars page, and it does nothing when there is no sheet or no page.

On the page, OnToolbarShown returns early while the list has no window, because the list is built from the bars' current state when the page opens anyway. It looks the bar up with FindToolbar and changes the check only if it differs. The guard probably matters because ShowToolbar's own ShowBar call may come back through this path. The bar code still has to call the helper wherever a bar is shown or hidden, and registration needs wiring into the sheets' link setup. A test should float a bar that has KGP_BARSTYLE_CLOSE, open the sheet on the toolbars page, click the frame's close button, and expect the bar's check to become BST_UNCHECKED.